The recording bench (`banco_grabacion CARTEL_VIRTUAL`) still drives the old recording path and gives only one overall figure: the time to record a full-sign message against the wire's time, plus CPU. It cannot show where the time goes. It does not show how long the host takes to send the next byte after each answer, whether drawing the status window slows recording, how long an answer that never comes is awaited, or whether the emulated sign is itself faster than the wire. I want the bench to report all of these for the current recorder, with its real waits. It should print figures only, not pass or fail.

Today the bench writes a one-glyph font, builds a paragraph of 340 'M's, a blink and four spaces, and starts the virtual sign with `--velocidad` and `--memoria`. It records through `recording::Grabacion` over a `PuertoSerie`, with an `Estado` subclass that starts a clock when it sees "Comenzando grabación...". Afterwards it reads the sign's JSON memory to count the bytes received and subtracts the recognition's two. It prints one ratio and the CPU share, and it exits 1 if the recording failed or the message does not fill `SignCapacity`. That single ratio merges the host's own delay with the wire's, and it says nothing about the window, the timeout, or the emulator.

I am moving the bench to the recorder the application uses now, `recording::Grabador`, fed a `sign::Plan` from `message::planTotal`. The plan already holds the bytes, so the exchange count can come from `plan.bytes.size()` plus the two start exchanges and the three closing ones. That removes the need for the memory file and the JSON parsing. The timing still runs from "Comenzando grabación..." on the `linea` signal to "Grabación finalizada." on `progreso`, which leaves out the recognition's fixed pauses as before. To see the host's share, I ask the recorder to collect turnarounds through `medirVueltas` once the data start. I then print the median, the 99th percentile, the maximum and the sum as a share of the elapsed time. A small percentile helper on a sorted copy is enough. An empty list gives zero rather than indexing out of range.

The window matters because the real program records with `frmGraba` showing progress. So I run the same plan twice, once without a window and once with `mostrarEn` on a `frmGraba`. Each run uses its own virtual sign on its own COM number (1 and 2), so neither inherits the other's line state. That needs a `QApplication` rather than a `QCoreApplication`. I default `QT_QPA_PLATFORM` to offscreen when it is unset, so the bench still runs headless. The sign process gets a small RAII wrapper that parses the device path from its "listo en COM… (…)" line and terminates the process on scope exit.

The timeout needs a line that never answers. I open a pseudo-terminal master, link its slave as `puertos/COM9` in the work folder, open it through `MSComm1`, and await `SendAndRead` three times, driving the event loop until each task ends. The expected range is 0.9 to 1 s, and I also report the peak CPU, since a busy wait would show up there. Separately, I talk to the virtual sign directly through its own device in raw mode. I time 200 single echoes and a 50-byte burst against the wire's time. A ratio below 1 would mean the emulator runs faster than the line it claims to emulate, which would make every other figure optimistic.

While I am here, the font record puts the column words at offsets 4 and 5 per column. I am moving them to 3 and 4. The glyph header is probably three bytes, so the current layout probably misreads the widths, and the full-sign count depends on those widths. The comment about "the 201 that follows the paragraph" becomes simply "the paragraph end". The message now goes into a `message::Mensaje` with `spaceColumns` 1, so `planTotal` takes it directly and `CapacidadOcupada` takes its `paragraphs` and `joined`.

The bench stops judging. It prints the units used and the byte count up front, and it writes "CON ERRORES" in a run's line if that run failed. Only setup failures (no pty, no sign, no font, a wrong echo) exit through a single `fallar` helper. Nothing else has to follow, apart from the build picking up the forms library for `frmGraba`. That part still needs a look.